The descriptor-waiting open helper hands back a raw integer, so every caller has to remember to close it on every path. The folder-entering code and the regular-file reader each carry their own close calls, and an early return that forgets one leaks a descriptor. That hurts most in a process that already runs short of descriptors. Opening through the budget should give the caller something that closes itself and can be moved into an owner, so no exit path can leak.

Today `openWaiting` calls the supplied open, keeps retrying while errno is EMFILE or ENFILE, and returns an int, or -1 with the shortage errno once `stopped()` says to give up. Callers then close it by hand. `enterFolder` closes `held` after reopening it as a FolderHandle. `RegularFileReader` closes on the fstat or non-regular branch and again in its destructor. I want `openWaiting` to return a `FileDescriptor` instead. I wrap the result of `open()` straight away and test `isOpen()` rather than `>= 0`, and an empty one stands for the stopped case. The comment should say the open callable may give either a raw descriptor or a FileDescriptor, so constructing from `open()` has to cover both. That probably means a constructor from int and a move from an existing one. I still need to look at the FileDescriptor header for both.

The errno handling matters. On a shortage the wrapper holds nothing, so there is nothing to close and errno is left as it was. I must still save errno before `stopped()` and restore it after, as the code does now. On a successful return, callers read errno only when the descriptor isn't open, as `enterFolder` does, so a destructor that closes later does no harm there. The callers change too. `enterFolder` uses `held.get()` and drops its `::close`. The reader moves the descriptor into `m_descriptor`, now a FileDescriptor member, and loses its destructor. A test should pin down that after a stop the result is not open and errno is still EMFILE or ENFILE, and that no descriptor is left behind after a failed fstat.